The About box shows the connected database, the version, the provider and the connection string. It does not say which server the app is talking to or under which login. A user with several connections cannot tell from the box where they are working. The box should also show the server and the login. When either is unknown or there is no connection, it should say "n/a" instead of a blank line.

Today TfrmAbout builds a QFormLayout inside GroupBox1 with ValueLabel rows for Connected DB, Version and Provider, plus the memo for the connection string. It fills them straight from TConnectionDetails. That struct now carries Server and Login fields, which are empty while the connection is closed. So I add labServer and labLogin the same way as the other rows, with the same ValueLabel helper and object names. I put them first, since "whom am I connected to" reads most naturally before the database. Because the struct says those fields are empty when closed, I map empty to "n/a" with a small local lambda. I do not show a blank label, which would look broken. I leave the existing rows as they were, passing the other fields through unchanged.

The header needs the two new QLabel pointers so tests can reach them. Callers that build TConnectionDetails positionally leave the two extra strings empty unless they pass them. The existing AboutBox layout test should add labServer and labLogin to the labels that must show whole. An integration test should check that the Login label reads the user name and that the Server label agrees with the status bar summary.